When vigilo runs as root with no home-style override set, it stores its data beside the executable, for example next to /usr/bin/vigilo, because root can write there. An installed program's data should go to the user's data directory instead, keeping system folders clean.

In Paths::detect, a set `home` value becomes dataDir. Otherwise, if writableDirectory(paths.programDir) holds, meaning programDir is non-empty, a directory, and passes access with W_OK | X_OK, dataDir is set to programDir. Only after that does it fall back to the XDG-style branch. The portable-install idea relies on the check failing for system locations. That works for ordinary users, but root passes the access check almost everywhere, so a root run of an installed binary writes into /usr/bin.

I'll keep the portable behaviour and only exclude known install prefixes: /usr/, /bin/, /sbin/, /opt/ and /snap/. I append "/" to the path before the prefix test. That way "/usr" itself matches, and "/usrlocal" does not. I'm not trying to detect root directly, because the real question is where the binary lives, not who runs it. A test should check that /usr/bin and /opt/x are rejected, that a writable home folder is still accepted, and that a look-alike path such as /usrx is not caught.